The progress form's Background Mode is unreliable. After a user sends a long database operation to the background and later brings the application back, the form should wait its usual half second and then reappear with the same message. If the operation finishes while the application is still minimised, the application should come back and the form should stay gone, even after later restores. The database password prompt also needs pinning down. OK must return exactly what was typed, including non-ASCII text. Cancel must leave the caller's password untouched.

Today `WaitForm`'s Background Mode handler hides the form and minimises every other visible top-level widget. It then sets `restore_on_activation_` and relies on `QGuiApplication::applicationStateChanged`. When the state becomes `Qt::ApplicationActive` and the form is not closed, it calls `Show` again with the label's text, and `Show` restarts `show_timer_`. The trouble is that application activation is not the same event as "the user restored the window". The application can stay active while minimised, or become active without anything leaving the minimised state. How that signal behaves also depends on the platform, so a test cannot drive it by calling `showNormal` on a window.

What I actually want to react to is a window leaving its minimised state. I'll install an event filter on `qApp` and watch for that transition, and remove the filter in the destructor. This replaces the activation connection. The connection is tempting to keep because the code already has it, but the filter ties re-arming to the exact thing the user does.

Ordering is the subtle part. Close brings the application back, and that restore must not arm the form again. So Close clears the armed flag before anything else, ahead of setting `closed_`, stopping the timer and hiding. `Show` also clears the flag, so that a fresh operation does not inherit a stale background state. While I'm there, `Show` should give focus to the Abort button. That means keeping it as a member, `btnCancel_`, instead of a local.

The test for the form should cover the whole cycle:
- Show a message, set a position and wait past the delay, so the form becomes visible.
- Click `btnBgMode`. The form hides and a main window named "THRMainFrm" is minimised. Waiting again must not bring the form back.
- Call `showNormal`. After a short wait the form is still hidden, proving the half-second delay is honoured. After a longer wait it is visible with "Compacting Database..." in `lMessage`.
- Go to the background once more and call Close. The main window must no longer be minimised, and the form must stay hidden.
- Minimise and restore once more after Close. The form must still stay hidden, since nothing should be armed by then.

For the password dialog, the test drives the modal dialog from a single-shot timer. It checks that the active modal widget is "ORVPassDialog", titled "Database authentication". It also checks that `lbName` shows the passed name, `Label1` reads "Password:", and `Pass` uses password echo and starts empty. OK with a UTF-8 string containing a non-ASCII character must return true and store exactly those bytes, which guards the conversion between `QString` and `std::string`. Cancel must return false and leave the previous value in place. I still need to check that the existing `PasswordDialog` uses those object names and converts through UTF-8. If it doesn't, it has to change to match.

One wrinkle in the test file: the new tests open a fresh `app` and anonymous namespace after closing the previous one. That is harmless but worth keeping tidy. The new tests also need `QLineEdit` included.